When the interpreter stops on a fault, the error carries only a code and sometimes a class name plus a short detail string. That is often too little to find the fault. A user cannot tell which instruction failed, which field or method it used, or what it actually met: an object of another class, an array of the wrong type, a static field, an index past the length, or null.

A number used where a reference belongs is also reported as a null access. It is really malformed code.

Each fault should end the invocation with one clear sentence that names the instruction, the member and what was found. The error report should show that whole sentence on its detail line.

Today faults are raised with VmQuickError(code), or with VmError(code, class, name, descriptor) when there is something to attach. In resolveMethodRef a failed class lookup only raises a quick ERR_CantFindMethod. A missing method passes the class, name and descriptor into the record. MethodRef keeps a byName flag so that only by-name resolution "carries details". When the entry was already rewritten to a numbered form, the same fault says less. referenceInstanceOf treats any word that is not a live object as ERR_NullObjectAccess. So checkcast on a forged int looks like a null, and the damaged-code tests currently expect ERR_NullArrayAccess and ERR_NullObjectAccess for ints used as an array or an object.

The root problem is that the failure site knows exactly what went wrong but throws it away. The record has a class field and a detail field of limited size, so a long method name and descriptor get cut. I want each failure site to call a small fault routine that knows the instruction, the constant-pool member and the operand. That routine writes a full sentence, and the record keeps its code and detail as before. For example, the detail stays "nothing()V" for a missing method. I will put these routines in one place and have the resolver call them, for instance faultCallClass, faultNoSuchMethod (told whether the search was own-class only, so it can say "declares no" or "has no") and faultCastOperand. The byName flag then has no purpose and goes away. Patching more details into the byName path would still leave the second tier silent, because that tier has rewritten the instruction for the member and no longer resolves by name.

A forged int should be reported as ERR_BadOpcode with "on 305419896, which is not an object". It is not null; it is code that no verifier would accept. The existing malformed-code expectations change accordingly. referenceInstanceOf needs the opcode so the sentence can say "checkcast to T".

The cases cover several kinds of fault:
- getfield or putfield on an object of another class, or on an int[], including after a first successful run, so the rewritten tier must say the same thing.
- getfield of a static field and putstatic of an instance field.
- Array stores and loads of the wrong element type, and aastore or arraylength on a non-array.
- athrow, lconst_0, the undefined opcodes 0xBA and 0xCA, and wide before bipush.
- Out-of-range indexes, stated with the length, including -1.
- Null receivers for field access and each invoke kind.
- Missing methods: static, virtual, interface, an abstract method the receiver does not implement, and methods of an array class.

Natives trust their arguments, so a call whose argument type does not match the declaration, or a static native reached through invokevirtual, must also stop with a sentence that names the argument and its type.

The tests run each case through one snippet. They check the code, the exact explanation text and, where relevant, the detail. They also check that the static s was set to 1 before the fault and that r is still 0, which shows the invocation ended there, and that the stack pointer returns to 0. The report test should show that a fault with a sentence prints it in full on the detail line, even past the record's 39 characters, while an error without one, like an unfound field, keeps the class and detail lines.